The library announces cache updates in two different ways. One says "show this list again". The other says "these caches were written". The shown list therefore handles them separately and does not always handle them the same way. Every write should reach the shown list through one announcement. That announcement should say which caches changed, whether every cache needs reading again, or which list to show. The GPX import should use it when it stops or finishes.

When the GPX import ends, runEnded on a stop and finish on completion both emit listsChanged. Then each emits cachesChanged with "All" so the window shows the whole library again. Other writers emit cachesWritten with a plain list of codes. An import's undo emits cachesChanged with an empty name. The shown list listens only to cachesWritten for rereading rows. That leaves two paths for one kind of news. I am folding everything into cachesWritten carrying a Library::Written value with three fields: the codes, an "every" flag, and a list to show. The import knows it touched too many caches to name, and it wants the library shown. So in both places it sends no codes, every set to true, and show set to "All". The show field takes precedence in ShownList::written, so the import still leads to "All" being filled.

The other emitters must move to the new form too. These are CopyJob, checkAll, EditHistory and the undo step, and the list edit should stop sending the extra cachesChanged. The recorder and the LibrarySwitch and Seams tests need the same switch. A test should pin that an import's last cache event reads "cachesWritten:All" after listsChanged.